When a connector factory stops, a derived connector has no way to end the work it runs besides its sessions, so that work outlives Stop. Separately, the message about a rejected location prints the raw location string instead of its form meant for display.

On API_EVENT_STOPPED, HandleEvent calls DoDisconnectAll(0) and then KillTimer(API_TIMER_CONNECT), so pending cycles stop arriving after Stop. Nothing in between lets a subclass act. A derived connector that runs something of its own besides the sessions has nowhere to end it at the right point. Overriding HandleEvent and matching on the stop event would be fragile, because it depends on where the subclass calls the base handler. So I want a protected virtual hook that does nothing by default. I call it right after DoDisconnectAll and before the timer is killed. That way the sessions have already ended, the owner's reactor thread is the caller, and the handler's pending events have not yet been dropped. If the owner's reactor was never given, this handler never runs, so the hook is not called. The header comment has to say so.

In AppendConnecter, the rejection message passes GetLocation() straight to printf. I route it through the display helper and print its c_str(). I still need to check which fields that helper drops or rewrites.

Tests should show three things. The hook runs once, after the sessions are disconnected. It does not run when there is no reactor. The rejected-location line prints the display form.